In "Normal Toggle" keyboard mode, holding the hotkey a little too long flips the sound at the keyboard's auto-repeat rate and leaves it in whatever state the last repeat set. One hold should be one toggle. "Push To Play" should still see the repeats, since they keep it playing.

Today TakeHotkeyPresses in the Qt shell adds up plain counts from the portal hotkey and the X11 grab, then pushes that many identical kEventHotkey events. OnHotkey can't tell a fresh press from auto-repeat, so Normal Toggle toggles on every repeat. Dropping repeats at the source is not an option, because Push To Play depends on them. So each press has to carry a repeat flag. Both hotkey sources now return an ordered vector of bools instead of a count. I append the grabbed presses after the portal's and push each one with its flag. QtShell then exposes the flag through EventIsRepeat, which reads events.repeat().

The same interface method has to exist on Win32Shell, which marks its Poll-generated repeats. OnHotkey skips repeats only in Normal Toggle. Tests should pin down that a held key gives the sequence false, true, true. They should also check that three separate presses are all non-repeats, and that the first press after a release is again a new press.